Several drill test files each hand-roll the same check: look up a window by name, take the problems its sheet rules admit, and compare the count and the exact set against what the drill's description states. The multiplication-basics test also computes the smallest and largest product itself with a loop and LLONG_MAX. Every copy repeats the same boilerplate and reports failures in its own way. The wanted outcome is that these tests state only their facts (window, count, pairs, product range) in one uniform, declarative form. That keeps the tests short and makes their failures consistent across drills.

Right now the Mulbasic test defines a local Row struct with a window name, a distinct-pair count, the exact pair set and the smallest and largest product. For each row it calls checks::admissibleProblems on windowNamed(program(), row.window).sheet, compares the size and the set, and then walks every pair to compute min and max of pair[0] * pair[1] floored. Mul2dig, Timtab, Multfactor, Qa and the fraction drills repeat the same pattern with small variations: some check sheet.count or whether repeatKeys is empty, and some only compare sets.

I want all of these to go through a single shared helper, checks::expectAdmissible, which takes the program and a list of Admissible entries. The fields I need are the window, an optional expected problem count, the exact set, an optional sheetCount, optional repeatKeys, and spans that give a slot with least and greatest bounds. In Mulbasic the product range becomes a span on kResult, 40 to 810, 400 to 8100 and 110 to 9900. That assumes the helper can evaluate a problem's result slot, which is probably what it does for spans; I still need to confirm that kResult is the multiplication product in this drill's frame. I prefer a shared helper over a shared Row struct with the loop kept in each file. Keeping the loop local would still duplicate the lookup, the tracing and the min/max bookkeeping, and the range check is general enough to belong in the framework.

Once the loop is gone, Mulbasic no longer needs <algorithm>, <climits> or the using-declaration for windowNamed, so all three go. The other drills drop windowNamed the same way. Timtab has to turn repeatsAllowed into repeatKeys, either empty or kA and kB, so the helper must compare repeat keys the same way sheet.repeatKeys.empty() did before. The fraction drills use a problemsOfKind helper in place of admissibleProblems(unlikeDenominatorSheet(kind)).

The expected values stay the same: 64, 64 and 178 pairs with the same pairsWhere sets and the same product bounds. That way the refactor cannot quietly weaken what the tests check. The helper's own failure messages should still name the window, as SCOPED_TRACE did, so that a mismatch in one row points to the right window.